The CLI's `--printer` option shows its value as "SPEC" in help, in the usage lines and in the error "name a printer with --printer SPEC". Users don't know what a "spec" is. The value is simply a printer, written as usb:SN, net:IP[:PORT] or com:DEVICE[:...]. The help and messages should call it PRINTER. The code that parses these values and the tests that exercise it should use the same word, so that code, tests and what users see stay consistent. Parsing behaviour, accepted forms and error texts apart from that wording must not change.

Today a `--printer` value is parsed by `PrinterSpec::parse`, which returns an `Expected<PrinterSpec>` holding the original text, a kind (Usb, Net or Com) and the kind-specific fields: sn, ip and port, or device, baudRate, parity, stopBits and flowControl. `CliSession::configure` parses each value. It refuses a printer named twice by comparing `named.spec.text`, builds the rows with `record(id)`, and later `openOne` sends `openRecord(id)` to the service. The option's value name in the parser is "SPEC", and the usage text of the status job says "--printer SPEC...".

Nothing is broken. The problem is only the name. "SPEC" is jargon that reaches the user through the help output and through the error "name a printer with --printer SPEC". The natural fix is to call the value PRINTER. Once the user-facing word changes, keeping `PrinterSpec` inside the code would leave two names for one concept, so I rename the type to `PrinterArg`. That describes what it is: the parsed form of a `--printer` argument. I also rename the `CliPrinter` member from `spec` to `printerArg` and move the source file to match. I could rename only the strings, which is the smaller change, but that split is exactly what causes drift later.

The rename has to reach every user. That means the parse and helper functions in the moved file, `configure`, `openOne` and `indexOfName` in the session, and the status job, which falls back to `printer.printerArg.sn` for USB printers when the service reports no serial number. It also covers the progress comment in the update group and the usage strings in `maintenanceJobs`. Any other job or help text that still says SPEC probably needs a look too, and I should search the whole project for leftover `spec` identifiers and "SPEC" strings. The parse error text from `invalid` names the forms ("use usb:SN, net:IP[:PORT] or com:...") but not the word spec, so it stays as it is.

In the test file the work is mechanical. The data-driven slot pair `specs_data`/`specs` becomes `printerArgs_data`/`printerArgs`. The local `spec` becomes `printerArg`, and the switch uses `PrinterArg::Kind`. The two `openRecords` calls go through `PrinterArg::parse`. In the multi-printer session test the list of eight arguments is renamed `printerArgs`, and the loop feeds each one as `--printer`. There is one trap: the local `QStringList printerArgs` in that test shares its name with the new test slot. Inside a member function the local simply shadows the member, so this compiles, but I should make sure nothing there means to call the slot. The continuation line of that list's initializer also needs its alignment fixed after the longer name.

The existing assertions stay as they are. A refused row must still produce an error that contains "usb:SN". A parsed row must keep `text` equal to the input. The encoded "kind|…" string must match for usb, net and com, including the defaults for port and the serial settings. `openRecord` must still give interface 1 for com and 2 for net, with the serial fields and the name set to the raw text. The session test must still yield one result line per `--printer`, each starting with its own argument followed by a tab.

A test run that passes the suite unchanged is the real check that this is a pure rename. I'd also like an assertion that the message for a missing printer reads "name a printer with --printer PRINTER", because that string is the visible point of the whole change. Any test that matches the old SPEC wording would need to be updated with it.